The text box test for double-byte characters walks the caret left and right one step at a time, with a separate call and check for each move. The walk is long and hard to read. After the first move right it does not check the caret at all. When it fails, it reports a single position, not the whole walk. I want the caret walk over "a" plus one GBK character checked in one compact comparison that covers every step, including both clamped ends.

Right now the test types "a\xD6\xD0". It calls CaretLeft(0) or CaretRight(0) and then checks caretByte after every call but one. The one gap is after the first CaretRight from byte 0: it moves right twice before checking for 3, so the stop at byte 1, between "a" and the double-byte character, is never checked. I'll add two small lambdas, left and right. Each moves the caret and returns caretByte through the comma operator. Then I compare one std::vector of positions against the expected {3, 1, 0, 0, 1, 3, 3}. A failure then prints the whole walk, not a single number. This depends on braced-list elements being evaluated left to right, which the language guarantees for list initialization. I can't use a function call with plain arguments, because their order is unspecified. The file needs <vector> included.

The sequence must pin down four things: the caret jumps both bytes of the GBK character in each direction, it stays at 0 when moving left from the start, it stays at 3 when moving right from the end, and it stops at 1 between the two characters. The caretChar check of 2 stays as it is. The later step that types "b" and then moves left expecting 2 can reuse left() too. The backspace and selection checks that follow stay unchanged.